The capture benchmark reports the first-freeze time against a baseline. It also reports bare and shared-memory grab timings and rubber-band move cost. It does not tell us how much of the freeze is the grab itself once its memory has been set up ahead of time, as the real capture does while the screen settles. We want that figure reported, along with how the first freeze compares to settle time plus it, so we can see where the remaining cost lies.

Each of the five rounds currently shows the form and times a cold grab, which goes into `plain`, and a grab from a bare grabber whose time goes into `shared`. That bare grab also records whether shared memory was used. Then the rubber band is driven to fill `moves`. At the end it prints the first freeze relative to `baseline` against the 1.3 target. The trouble is that both grab timings include allocation. The capture itself calls `prepare` on the grabber while waiting `Capture::kSettleMilliseconds`, so neither number isolates the grab the user actually waits on after settling.

I'll add a `warm` vector. In each round I construct an `X11ScreenGrabber`, call `prepare()`, wait 200 ms with `QTest::qWait`, and then time only `grabNow()`. The wait mimics settling, so any deferred setup finishes first. Afterwards I print the median and the ratio of `freeze.front()` to settle plus that median. A ratio near 1 means the freeze costs no more than settle plus the grab. I'm keeping this as a report rather than a pass/fail target for now. The result should be bound to a `const FrozenScreens` so the grab isn't optimised away or skipped.